The fifth stage has no boss yet. Asking for `--boss 5` is refused with "the boss of stage 5 is not built yet", so the game cannot be played through to the end. Stage 5 needs its boss, Lisse, with her portrait, her name plate, her background and her animations. Every stage from one to five should then have a boss to fight.

This file lists what the build step turns into game images. Pictures holds single images with a size and CharacterSheets holds animation strips with a frame count and a frame size. Stages up to four have entries, and the most recent boss interface images are Orba's portrait and name plate. Nothing for stage 5 is listed, so the art the new boss needs never gets packed. I am adding the stage 5 background (ub00), Lisse's portrait and name plate to Pictures. I place them right after Orba's entries and before the stage1 label, next to the other boss interface images rather than in a separate table. The boss's seven strips (teishi, damage, tame, tateidou, yokoidou, shot01, shot02) go into CharacterSheets, each with 4 frames of 100 by 100, since her sprites are bigger than stage 4's 80-pixel cells.

Anything that indexes these arrays by position has to be checked. The new Pictures entries shift everything after them, including the second boss's images, so the code that picks pictures by index probably needs a look. Elsewhere MakeBoss5Pictures gets declared and called from main, and beams get a width and height. The tests should confirm that every stage's boss is built and that `--boss 5` now runs.